The transcoder is tied to the details of the Tolv encoder's pipeline. It decides how many frames stay in flight, which depends on whether the encode runs on its own thread. It drops the newest frames itself after a stop or a failed write. It also depends on the importer calling back to it before each line the importer posts. That makes a second encoder hard to add and keeps the importer aware of the encoder. The transcoder should instead drive any encoder through a plain send, drain and collect interface. Progress and error lines must still come out in the order they would if each frame were finished before the next was taken.

Today `Transcoder` holds an `EncoderTolv` and runs its pipeline by hand. `onVideoFrame` calls `startFrame`. It then calls `finishFrames` with a count of frames to leave in flight: `EncoderTolv::kFramesInFlight - 1` when `encodesAside()` is true, otherwise zero. `finishFrames` loops on `framesInFlight()` and calls `finishFrame` to get each frame's time, then posts progress. If the user stopped during that frame's events, it compares the cancel flag before and after and calls `dropNewestFrame` until nothing is left. A failed write leads to the same dropping. `beforeImporterPosts`, a listener callback the importer must invoke, finishes every frame in flight, so an importer line never overtakes the progress of a frame it delivered earlier.

All of that is the Tolv encoder's business leaking into the transcoder: the lookahead count, whether there is an encode thread, and which frames to throw away. The importer having to know about a pre-post hook is a second leak. I want the transcoder to talk to the base `Encoder` only. It should send a frame, flush when it needs everything, and collect whatever the encoder hands back finished. The encoder then decides when a frame is due, which its header now describes as once two more have been sent with the thread and at once without it. The stop flag goes into the encoder as a pointer, so the encoder can probably stop delivering frames after a stop on its own. I still need to check that it also ends delivery after a failed write, since the transcoder will no longer drop anything.

With that, `onVideoFrame` becomes send plus `receiveFrames`. `receiveFrames` loops while `receiveFrame` returns 0, posts progress from the finished frame's `pts`, and sets `passOver` on cancel or `writeFailed()`. `drainEncoder` is flush plus receive, and it takes the place of `finishFrames(0)` in `encodeVideo` and in the skipped-frame branch of `onVideoFrame`.

For the importer's lines I don't want to keep a listener hook. I would rather stand between the importer and its event handler. The decoder exposes `eventHandler` as a pointer to a shared_ptr. I save that pointer and install a small handler of my own. On every `QueueEvent` it first drains the encoder, then forwards the event to whatever the importer's own shared_ptr holds at that moment. It reads the shared_ptr at each post rather than copying it once, in case the importer swaps its handler. If the target pointer or its handler is null, the event is deleted so it doesn't leak. With this in place `beforeImporterPosts` can go from the listener, and the transcoder header only needs a forward declaration of `Encoder`.

Lifetimes need care. The drain callback captures `this`, so the destructor has to put the importer's original handler pointer back before the decoder is released. It should drop my wrapper only after that. The constructor returns early when there is no decoder and leaves everything unset. The encoder is constructed with `&cancel`, which refers to the caller's atomic, so it must outlive the transcoder as it already has to.

Tests should pin down several things. An importer line posted mid-pass arrives after the progress of every frame delivered before it, both with and without the encode thread. Progress events keep frame order. A stop raised while a frame's events are posted ends the pass after that frame, and nothing after it is written. A failed write ends the pass the same way. Tearing down a transcoder mid-pass leaves the decoder posting to its own handler again.